The naming of constants and variables in the xlsx writer and the code that uses it is inconsistent. Some constants are written like ordinary variables, such as max_row, max_column, parse_options and results_sheet. Some identifiers are run-together or unclear, such as runcounter and the RunResults fields Data, simulation_data and enrich_data. Please bring these names in line with one convention, so that a constant can be told from a variable at a glance. Behaviour must stay exactly the same: the same sheet limits, the same parse options and the same output.

In the workbook source, the sheet limits max_row and max_column are declared in the header as inline constexpr ints, 1048575 and 16383. They are read in parse_ref's loop guards and in check_place's range test. The file-local parse_options is a constexpr bitmask that is handed to pugi's load_buffer. All three are compile-time constants, but nothing in their names says so, so at a use site like "column <= max_column + 1" they look like locals. I'll rename them to the k-prefixed form: kMaxRow, kMaxColumn and kParseOptions. That matches the style the results writer moves to with kResultsSheet.

This is purely a rename. The comparisons stay byte-for-byte the same. parse_ref still stops accumulating once column exceeds kMaxColumn + 1 or row exceeds kMaxRow + 1, and check_place still rejects anything outside 0..kMaxRow and 0..kMaxColumn inclusive. I won't touch the values or the bounds, only the spelling. A silent off-by-one slipping in during the edit is the one real risk.

Because max_row and max_column are public in the xlsx namespace, every user has to follow. The workbook tests use them for the out_of_range checks and the cell_name check. The results writer uses xlsx::max_column in block_fits. While I'm in that writer, I'll also tidy runcounter to run_counter. I'll give the RunResults fields descriptive names too, such as trays, run_info and column_settings, which means their declaration and any other readers need updating as well. The existing tests already pin the behaviour. One sets kMaxRow, kMaxColumn without throwing, and one past either limit throws std::out_of_range. cell_name(kMaxRow, kMaxColumn) is still "XFD1048576". If they compile and pass unchanged apart from the names, the rename is sound.